The fuzz harness can run its checks on a CSV matrix, but not on a spreadsheet workbook. The reader is picked by the input file's name, and the harness always names its temporary input with a ".csv" ending, so the workbook reader never gets fuzzed. I want a build option that makes the harness feed its input to the workbook reader instead. That reader is input-facing code and should get the same fuzzing coverage as the CSV path.

When KAVELON_FUZZ_RUN_CSV is set, LLVMFuzzerInitialize builds a real file name with snprintf from a fixed "/tmp/kavelon-fuzz-XXXXXX.csv" template. It then calls mkstemps with a hard-coded suffix length of 4. A real name is needed because the reader is chosen by the file name, and that is also why nothing but CSV can reach the harness today. The smallest fix is a second compile-time knob, KAVELON_FUZZ_RUN_SUFFIX, defaulting to ".csv". A build can then pass ".xlsx" alongside the CSV flag. This reuses the existing real-file path, the atexit cleanup and the checks, and avoids adding a separate workbook mode.

The suffix goes into the template through a %s. The length given to mkstemps comes from strlen of the same macro, so the two cannot disagree the way the hard-coded 4 would once the suffix changes. The buffer is 64 bytes, so the suffix has to stay short enough that snprintf does not truncate it. If it did, mkstemps would be handed a template whose suffix no longer fits, and input_fd would come back negative. The header comment should mention the new option.

One thing still needs a look: how the harness writes the fuzz input to the file. The "read transposed when its size is odd" behaviour is about CSV text, and it probably needs checking against a workbook. For the workbook format itself, the round-trip tests already check that the written workbook reads back to the same model.